A slot in the shared tensor pool is leased for a fixed time, 30 seconds by default, and once that time has passed any other process may take it. A client whose call runs longer, or whose clock disagrees with another process's, can lose a slot it is still writing. Leases should not expire at all: a live holder keeps its slot until it gives it back, and only a holder that has ended may have its slot taken over. Tables written under the old timed scheme must not be mixed with ones using the new rules.

Today a lease word packs an expiry in lease-clock milliseconds into bits 63..24, the owner's cell into 23..12 and the low 12 bits of its incarnation into 11..0. `try_take` takes `now_ms` and `lease_ms`, and a `Reclaim` that can be `Nothing`, `EndedOwners` or `ExpiredLeases`. `TensorPool::try_allocate` walks the three levels in turn, so when there is no free slot and no ended owner, it takes a lease past its expiry. The code's own comment admits the holder "may still be in a long call". A longer default does not solve this. Any finite lease can be outlived by a long call, and the expiry is read against the clock of whichever process does the taking. So I drop expiry altogether and keep only `Nothing` and `EndedOwners`.

Without expiry in the word, the whole word can go to the owner mark. I put the cell in bits 11..0 and give the incarnation bits 62..12, which is 51 bits instead of 12. That way a dead owner's mark does not come round again as a live one's, where 12 bits could wrap. Bit 63 is always set. Otherwise cell 0 at incarnation 0 would give a word of 0, and 0 means a free slot. `give_back` still clears a slot only from exactly the word that was written.

An old client would read these words by its own rules and take leases it should leave alone, so the format mark has to change and the old mark has to be known too. `TensorPool` loses its lease duration and `kSlotLease`. Its allocate should look for a free slot in every class that fits before asking about ended owners, since those checks cost system calls. Tests should pin down that a held slot is never taken however much time passes, and that a slot held by an ended owner is taken once no free slot is left. They should also check that a word for cell 0, incarnation 0 is not 0, and that a table with the old mark is not used.